Every key press that reaches a key with at least one binding currently builds a full key string before the binding can be looked up. Building that string means joining the names of the key and both modifiers from the engine's enumeration and then adding the state part. This happens on the console's key path, so it runs constantly, and the cost sits on a hot path for no benefit. Lookups should no longer need that string. They must still find exactly the same binding for any combination and state, including after a binding is rebound or removed.

Today GetCommand first checks m_nBindingsOfKey, which answers for keys that have no bindings at all. When a key does have bindings, it calls MakeLookupKey(Key, Subkey1, Subkey2, State) and looks the result up in m_Commands, a TMap keyed by FString. MakeLookupKey is expensive for every such press. It fetches three names from the engine's enumeration, joins them, and normalises and appends the state. The state the console passes is the current UI state's name, and that name rarely changes between presses. So most of this string work produces the same answer again and again.

I plan to keep m_Commands as the authoritative store. Num, the counting and key-string semantics probably still depend on it. Next to it I will keep a second index, m_ByCombo, which maps the combination to its list of bindings. The combination is packed into a DWORD by ComboCode as key, then Subkey1 shifted 8 bits, then Subkey2 shifted 16. Each entry in the list holds one normalised state and its command. Because the modifiers are packed by position, Ctrl+Shift and Shift+Ctrl get different codes, just as their key strings differ. A key string names exactly one combination, and its state part names one normalised state, so this index finds the same binding m_Commands would. The alternative was to cache whole key strings per state. I am not doing that, because the string would still have to be built for each key, and building it is the cost I want to remove.

The state is normalised on every lookup, so GetCommand remembers the last raw state it was asked for and that state's normalised form. These are mutable members m_LastStateAsked and m_LastStateNormalized, because GetCommand is const. The cache is compared with ExactEquals, so a differently cased spelling simply normalises again instead of reusing the wrong result. Lookup also has to reject what MakeLookupKey used to reject. If the key or either subkey has no name, the combination is never bound, and I check IsValidKey and IsValidSubkey before hashing.

Both indexes have to stay in step. Init clears m_ByCombo. SetCommand sets m_Commands and then, in the combination's list, either replaces the command of an entry with the same normalised state or appends a new one. RemoveCommand erases the matching entry and drops the list once it is empty, so a later GetCommand misses cleanly. The key counting in m_nBindingsOfKey stays as it is.

The test should bind one combination in several states: the empty state, a "GamingState" binding asked for as "gaming" and "Gaming", and "login" asked for as "LOGINSTATE". It should also bind the swapped modifier order. Lookups must be interleaved so the cached state really changes between them. After rebinding one state and removing another, the remaining bindings must be untouched and a second remove must return 0. Finally, removing the last binding of a combination and then binding it again must work.